OSC controllers can neither set nor hear about an amplifier's channel links. The hub should accept links written as text, such as "1-2,3-4", "all" or "none", at /ostrel/AMP/links. It should also tell subscribers the links in that same form, so that whatever the hub sends out can be sent straight back to it.

This file builds the outgoing OSC messages: settings, notAppliedMessage, link state and errorMessage. Nothing here says how an amplifier's channels are grouped. The request side now parses /ostrel/AMP/links into groups of channels, and oscLinksText turns groups back into text. What is missing is the message that carries that text to subscribers. I am adding linksMessage, built like the others from "/", OscAddresses::root, the amplifier name and OscAddresses::links, with one string argument. I use oscLinksText for the text rather than formatting it again here, so that the parser and the formatter share one rule and cannot drift apart. That means including OscTranslation.h.

Edge cases: an empty list becomes "none", and exactly {{1,2,3,4}} becomes "all". Any other group is written as its first and last channel, so a three-channel group still becomes "first-last". The test should check that the address is "/ostrel/drums/links" and that the text is exact. It should also check that feeding linksMessage back into translateOscMessage gives the same links. The declaration in the header has to sit next to the others. Whoever sends this to subscribers probably still needs a look.